The QR preview still decodes the generated PNG through Qt's image-format machinery, while the generator no longer encodes through it. The preview should decode the code the same way it is produced, keep showing it when decoding works, and show nothing when it does not.

Today `BrimQRView::refresh()` takes `m_model.png()` and hands it to `QPixmap::loadFromData(*png, "PNG")`. If the bytes are missing or fail to load, it skips the preview. `BrimQR::png` now writes the framed modules as a monochrome PNG through the shared `PngImage` helper, at zlib level 2, and drops `QImageWriter`. Leaving the view on Qt's PNG reader would keep that reader in use for one image we make ourselves. That is probably the dependency we are trying to shed, the same way canberra is now loaded only at the first sound. So the view should decode with `PngImage::fromData` and wrap the result in `QPixmap::fromImage`.

The null-pixmap test then has to stand in for the old boolean. A missing PNG gives a default `QPixmap`. A failed decode presumably gives a null `QImage`, and so a null pixmap. Both skip the branch as before, and the scaling and device-pixel-ratio handling after it stay as they are. A test should round-trip: `PngImage::monochrome` output read back by `fromData` should give a non-null image of the framed size. Truncated or garbage bytes should give a null image rather than a crash.